Three test suites each keep their own copy of what a server reads back when the writer sends a name, tag value or string field, and the copies disagree. The end-to-end test expects only line feeds to be escaped in string fields, the records test expects line feeds and tabs, and the fuzzer expects line feeds, carriage returns and tabs. All three should share one definition so they cannot drift apart again.

Today meantElement is written out three times: in the end-to-end test, in the records test and in the fuzzer. The three versions do the same thing. Each turns a line feed into backslash-n, drops final backslashes, and returns two double quotes for an empty text. The string-field expectation is where they differ. The end-to-end test builds it inline and maps only '\n'. The records test maps '\n' and '\t'. The fuzzer's meantString maps '\n', '\r' and '\t'. The fuzzer's version is the fullest statement of what the writer escapes, and the other two are probably narrower only because their inputs happen not to contain those characters.

I plan to put both helpers into the line-parser testing support, which the records test and the fuzzer already depend on. They will take a std::string_view and carry a header comment that records the format's limits. The records test and the fuzzer then take them in with using-declarations, and the end-to-end test takes meantElement that way and names testing_support::meantStringField in full. I am keeping them beside parseLine and not in a new header because they describe the same read-back behaviour the parser models. The end-to-end test will now expect '\r' and '\t' to arrive as two characters as well. If any of its tricky texts contains those characters, its expectation becomes stricter, so I need to check that it still agrees with what the real server stores. The records test still needs to cover a tab, and the fuzzer needs to cover all three control characters.